When the web process behind the in-app browser's page dies, for example killed by the system or crashing, the browser is left with a dead page. The page that opened the browser may get a load error it did not cause. What is wanted is that the page is loaded again, as a user reloading it would have it, and that it answers scripts afterwards. The opener should hear nothing about a failure. There should also be an end-to-end test that kills the real web process and checks this.

The browser's view controller now has a handler for web process termination. When a current URL is known and the restart allowance permits, it logs that the page's process ended, gives the reason, and loads the URL again. Only otherwise does it report a load failure through didFailLoad. That behaviour needs pinning down end to end with a real WebKit web process. I'll add a program test using the inappbrowser fixture in a "crash" mode. It waits for the fixture's first "E2E crash loadstop 1" line, kills the page's web process with SIGKILL, and expects a second loadstop and an executeScript answer of [2]. Stopping the program also ends the run. The log must contain no line starting "E2E crash loaderror", and it must contain the "loading … again" line.

The hard part is choosing which process to kill. The harness gains processesNamed, which walks /proc and finds descendants of the program by their 15-character name, "WebKitWebProces". There may be more than one web process, because the app's own page has one too. I'll take the newest, reasoning that the browser opened after the main view. To compare them I read field 22 (starttime) of /proc/pid/stat. I parse after the last ')' because the command name can contain spaces or parentheses. Then I skip fields up to 22 and keep the one with the greatest start. Using >= lets a tie go to the later pid in iteration order. If no process is found, the test asserts and stops the program so its log is shown.

I need <csignal> for kill and SIGKILL. The time limit is 90 seconds, because a real process respawn and reload takes time. Failure messages after the kill use logSoFar while the program is still running.